The program assumes it runs from one writable folder that holds its settings and the Access working copy. When it is installed system-wide, it cannot write there. An installed copy should keep per-user settings, and it should build the working copy in the user's cache when it may not write beside a shared master. A program kept in its own folder should behave as it does today.

The main program is moving from a single program folder to a set of paths. That set gives the settings file, the converter, a cache folder, and how a database name is resolved. intOpenDatabase will take that set, and the converter path will no longer come from the running executable's folder. This driver opens the program against a folder it is given. Today it builds a ProgramFolder from that folder, takes settingsFilePath from it, and passes the folder on to intOpenDatabase. That no longer compiles, so the driver has to build the paths for its folder with programPaths(path, "zelnoa"). Its settings and database should still resolve inside that folder, not under the user's home.

I still need to check what programPaths gives for converter and cacheFolder when it is handed an arbitrary folder. An Access master in a test folder must still find zelnoa-import. A test should pin down several things. The driver still opens its folder's database and settings. cachedCopyPath keeps two masters with the same name apart. An unwritable master folder sends the copy to the cache, while a writable one keeps the copy beside the master.